The webview hosts are meant to be driven only from the main thread, but nothing enforces this reliably. The GTK host checks with an `assert` that disappears in release builds, and only some of its methods check at all. The scripted fake host used by the launcher tests checks nothing, so a test that calls a host from the wrong thread still passes. I want every main-thread operation on any host to be checked the same way, and a violation should end the program with a clear message in every build, so these mistakes surface in tests and in the field.

Right now the GTK host records `main_thread_` in its constructor and has a private `assert_main_thread()` built on `assert`. `create_window` and `set_scheme_handler` call it, but `set_command_handler` and `trust_certificate_for_host` do not, and with `NDEBUG` nothing is checked at all. `FakeWebviewHost` overrides each public virtual directly (`create_window`, `window_exists`, `show`, `hide`, `navigate`, `exit`, the file dialogs and the rest) and does no thread check. That means the contract written in the interface comments is enforced only in one backend, only in debug builds, and only for some calls.

The cause is that the check lives in each implementation, where it can be forgotten. Adding `assert_main_thread()` to every override in every host would fix today's gaps, but each new host or new method would bring the same risk back. Instead I am moving the contract into `host::WebviewHost`. It gets `on_main_thread()`, usable from any thread, and a `verify_main_thread()` that ends the program with a message. The public operations become non-virtual wrappers that verify the thread and then call a protected virtual `*_impl`. Each host implements only the `_impl` functions, so it cannot skip the check. The fake's overrides become `create_window_impl`, `show_impl`, `hide_impl`, `focus_impl`, `is_visible_impl`, `navigate_impl`, `evaluate_script_impl`, `set_page_handlers_impl`, `choose_file_to_open_impl`, `choose_file_to_save_impl`, `data_directory_impl`, `exit_impl` and so on. `window_exists` becomes `has_window_impl`, which now just asks `windows_.contains(label)`. Its header loses the old override declarations, and its inline `set_scheme_handler` probably needs to become an `_impl` as well.

The fake's main thread is the awkward case. It should be the thread that created the host, but tests may run posted jobs on another thread, and a job that calls the host must count as being on the main thread. So `run_one_job` records the current thread through `set_main_thread(std::this_thread::get_id())` right before running the job. The effect is that the main thread is the creator's until a thread runs a posted job, and after that it is whichever thread ran a job last. I will say this in the class comment. `post_to_main` stays callable from any thread and is not wrapped.

In the GTK host, `main_thread_` and `assert_main_thread()` go away. `set_command_handler` and `trust_certificate_for_host` are not routed through wrappers, so they call `verify_main_thread()` directly. `create_window_impl` no longer rejects a duplicate label itself. Its `find`-based check goes, which probably relies on the base wrapper calling `has_window_impl` first, and I need to confirm that the wrapper really does this. `find` can then return a `HostWindow&`, and the unused `missing_window` helper and `<cassert>` can be dropped. I also need to check that no remaining GTK caller of `find` relied on its null return for a missing label. The fake keeps its own `windows_.contains` test in `create_window_impl`, which does no harm.

Other callers keep the same public names, apart from whatever name the base now gives the existence check, so callers of `window_exists` need a look. Const operations such as `is_visible`, `current_url` and `data_directory` also go through the check, so `on_main_thread()` has to work on a const host. The base probably stores the thread id atomically, which fits the new `<atomic>` and `<thread>` includes, because the fake can change it while another thread asks.

Tests should establish three things. Calls made from the creating thread pass before any job has run. Calls made inside a job run by `run_one_job` on a second thread pass. A call from a thread that is not the current main thread ends the program with a message, which probably needs a death test. The existing fake-host tests should keep passing unchanged.